When the chosen background picture is too small, the aquarium pops up a message box. Running inside a host's window, that box cannot be reached or even seen, so its message is lost. In a normal window, fish frames keep drawing behind the open box. The message should reach the user in both cases, and the picture should stay still while the box is up.

Today the reportPictureTooSmall hook in PictureScreen_GotFocus always calls showInformation with the too-small title and text. The window has no idea whether it lives inside a host's window. runHosted builds the frmAquarium and embeds it there, so a modal box from us ends up somewhere the user cannot reach. Also, m_timerFishMove keeps its interval while the box runs its own event loop, so frames can still run over the tiled picture. Setting the interval to 0 while the box is open is meant to stop that. The tests expect 0 during the box and the old value of 50 afterwards, so I save the interval and put it back.

I am adding a setter in the header so runHosted can mark the window as hosted, backed by a bool that defaults to false. The lambda body becomes a private reportPictureTooSmall member. When hosted, it writes "finwicks: title: text" to stderr and shows no box. Standard error is the one channel that stays visible there. I prefer an explicit flag to guessing from the window state. Tests should check that no box opens when hosted and that the text still reaches stderr, and in the normal case that the interval is 0 while the box is up and restored after.